Some declarations in this SMBIOS table-walking code break the file's formatting conventions. IsBlank squeezes its whole body onto one very long line. The continuation lines of the WalkBiosInformation and WalkSystemInformation signatures are indented to an arbitrary column instead of lining up under the opening parenthesis. This makes the file harder to read and leaves noise for anyone who runs the formatter. I want these declarations brought in line with the surrounding style, with no change in behaviour.

IsBlank is a one-line function that tests for space, tab, newline, vertical tab, form feed and carriage return. It runs well past the line width the rest of the file respects. The two walker signatures, WalkBiosInformation and WalkSystemInformation, were probably written without the static and [[nodiscard]] prefixes and then had those added. Their second lines sit at a column that does not align with the first parameter. The likely fix is whatever the project's formatter produces. I'll move IsBlank's body into a braced block on its own line. For the signatures, I'll break after the length parameter and align the identity and next parameters under the opening parenthesis. I could instead drop [[nodiscard]] or shorten names to fit, but that alters the interface for a cosmetic reason, so I won't.

Nothing semantic changes. The character set IsBlank accepts stays the same. Both walkers keep the same parameter order and types, and both stay nodiscard. Callers need no edits. Other helpers that got prefixes added the same way are probably misaligned too and should get a look, but I'll only fix what I find. No new test is needed. The existing tests for parsing the BIOS and System Information structures should pass unchanged, and running the formatter check afterwards should report nothing for this file.